Catalogue prices already include VAT, but when a quotation adds VAT on top, picking a catalogue product fills in that VAT-inclusive price as the unit price. VAT is then charged twice. A tile listed at 360 with 10 % VAT is offered at 396 instead of 360. When VAT is added, product lines should start from the price before VAT, so the customer is quoted what the catalogue asks. When VAT is not added, the catalogue price should be used unchanged. The quote editor should also state plainly whether its unit prices include VAT, and update that statement when the VAT switch is toggled.

Today `showQuoteLineDialog` takes the host, an optional existing line, an optional product, a default VAT rate and a callback. For a product line it seeds the price field straight from `Product::price`. The dialog never learns whether the quotation adds VAT. The price on a catalogue product is what the customer pays, VAT included. So on a VAT-adding quote, the line's net price equals the gross price, and `Quotation::total()` adds the rate on top again. The editor gives no hint of which basis its prices use, so the user cannot spot the problem either.

The fix has to happen where the line is seeded, because only there are the product's rate and the quote's VAT setting both known. I will give `showQuoteLineDialog` a boolean that says whether VAT is added. When it is set, the dialog converts the catalogue price with a small helper that divides by one plus the rate. I could instead mark lines as VAT-inclusive and back the tax out when computing totals. I am not doing that, because the totals work per line on net prices and round each figure to the kuruş. A second pricing mode inside the totals would break the rule that rows, VAT and total add up, which the totals tests pin. Converting once at entry keeps every stored line net, and the totals code stays as it is.

Rounding matters. 360 at 10 % is 327.2727… I keep four decimals, so the field reads "327,2727" in the locale's format. At that precision the line total at 10 % still rounds to 36000 kuruş. Other cases have to behave too: 120 at 20 % must give exactly 100, and a zero rate must return the price untouched (99.9 stays 99.9). When VAT is not added, no conversion happens and the field shows "360". Editing an existing line should keep the price that line already has. The flag only affects seeding from a product.

Every caller of `showQuoteLineDialog` has to pass the new argument. The editor form should probably pass its state's VAT switch. The existing tests that open product, service and existing-line dialogs need the extra value. They pass false where they expect the catalogue price as is, and true for the existing-line case, where it should make no difference. The form also gets a label named `priceBasis`. It reads "Birim fiyatlar KDV hariçtir; KDV toplama eklenir." while VAT is added, and "KDV eklenmez; birim fiyatlar müşterinin ödeyeceği fiyatlardır." once `vatSwitch` is clicked off. The label must be wired to the switch, not just set once when the form is built.

The new test will check the helper's arithmetic for those three cases, then the label text on a freshly opened editor. Next, for both values of the flag, it will open the line dialog for the tile, read the price field (the fourth field), save, and build a one-line `Quotation` with the matching `vatEnabled`. It asserts that `Formatters::kurus(q.total())` is 36000 either way, which is the promise that the customer pays what the catalogue asks. Finally it toggles the switch and checks that the label text changes.

While I am in this file, I will drop the explicit timeouts passed to `waitUntil` in the `open` helper and in the staff sign-in wait, and let those calls use the helper's own default. Nothing else in those tests depends on the specific values.